The trading API base class carries too much loose shared state. The account-table titles and columns, the selected table, the filter, the watch-list columns and the display time zone sit beside the local-order map, its recursive lock, and the online-status mutex, condition variable and flags. All of these are protected or private fields that every back-end and test reaches into directly. Nothing can be tested apart from a whole back-end, and any back-end can skip the locking. I want each of these groups to stand as its own self-contained part that the base owns. Back-ends and tests should work through narrow accessors, and behaviour should not change.

Today the base class keeps m_watchColumns, m_acctTables, m_acctTableTitles, m_selectedAcctTable, m_acctTableFilter, m_displayTimeZone with its own mutex, and the re-entrant m_ordersLock with m_localOrders, all as protected members. The constructor sizes the tables through CheckedTableCount, which throws when there are fewer than four. It titles the first four tables, fills tables 0 and 1 with field/label columns and table 3 with the eleven local-order columns, and reads the system time zone. Privately it holds a mutex, a condition variable, an int status and a signalled flag for the online status. Test subclasses re-export every one of these fields with using-declarations, and they lock m_ordersLock by hand to peek at m_localOrders.

The problem is that the state has no owner. Its invariants are spread across the base constructor and every caller: the table count has to be checked, the orders lock has to be held around the map, and the time-zone lock has to be taken because the trading log reads the zone on worker threads. A test that wants to check the table layout has to build a whole back-end. So I'll give each cluster a class of its own. AccountTables takes the titles, columns, selection, filter, watch columns and display zone, and it does the table-count check and the initial fill. LocalOrderBook takes the order map and the recursive mutex. OnlineStatus takes the status and its change event. TradingLog is already separate, which gives me the model to follow.

I could keep the fields and just add helper methods, but that leaves the raw map reachable and the locking optional. Instead the base owns the three parts privately and hands out only AcctTables() and LocalOrders(), with a const overload for the book. The test helpers then become one-liners built on Copy, Size, Update and Mutex on the book, and nobody reaches the map without its lock. Online status stays private with no accessor. Back-ends only go through GetOnlineStatus and WaitForOnlineStatusChange, so the <condition_variable> include can leave the header. The implementation files get renamed to match: TradingLog.cpp splits into TradingApi_TradingLog.cpp and TradingApi_OnlineStatus.cpp. The class comment and the threading notes should describe the parts rather than member names.

There are some edge cases to keep. The lock has to stay recursive, because SubmitLocalOrder runs ExecuteOrder and the trailing step under it and those take it again. Mutex() therefore has to return that recursive mutex, and Update must not deadlock when ExecuteOrder calls back in. Construction order matters too. The members now initialise as m_conn, then m_acctTables(tableCount), then the QMD client, so the conn check now comes first. Construction must still throw invalid_argument for too few tables, and the existing RefusesMissingProfileAndTooFewTables test covers that. GetDisplayTimeZone leaves the base .cpp, and it still has to read the zone under a lock from the new home.

There is more to change elsewhere. Every back-end that touched m_acctTables, m_localOrders or m_ordersLock needs to go through the accessors, and I still need to walk each back-end folder to catch them. The test subclass exports shrink to AcctTables and LocalOrders. The simulator's inspectable subclass switches to the book's Copy and Size. The comments on SubmitLocalOrder and ExecuteOrder should say "the orders lock" and "the local-order book".

For tests, the base fixture's check of the table titles and columns moves to a test of AccountTables on its own. That test pins seven tables, the four titles, the field/label columns, the eleven local-order columns with order equal to their index from "Ticket" to "Stop Rate", an empty watch list, selection 0 and an empty filter. LocalOrderBook needs tests for Copy on a missing id, Update's return value, and re-entrant locking. OnlineStatus needs a test that a wait returns true on a change and false on a timeout.